The flipped-FAT-entry mender gives up on damage it should be able to set back. When a few successors a bit or two apart are flipped across two chains, it counts every combination of candidate entries, finds more than it allows, and refuses the file. Yet only a handful of those combinations give each entry to one sector, and just one fits every chain. It also misses a flip that lands on a sector whose own leading entry flipped away, and it cannot tell a directory cut short by a flip. Such files should come back exactly, and truly ambiguous ones should still be refused.

Today the mender marks as bad every entry that leads somewhere no chain may go: out of range, into a marked sector, onto itself, onto a chain start, onto a sector not in use, or onto a sector two entries lead to. It then treats as lost each in-use, non-start sector with zero predecessors. Each lost sector gets the bad entries within kMaxFlips bits of its number. It multiplies the candidate counts, returns nullopt once that product passes kMaxWays (64), and walks every index of the cartesian product. Only afterwards does it reject ways that reuse an entry. When lists overlap, as with successors 41, 45, 46, 47 and 108, 111 flipped in bit 30, the product is 96. That refuses the file even though almost all of those ways repeat an entry.

So I'll replace the product count with a depth-first search over lost sectors. It keeps a `taken` mask and drops a choice as soon as it reuses an entry, so only distinct assignments become whole ways. kMaxWays then caps whole ways reaching Settle. I'll also cap total steps at 1<<16, because overlapping candidates can still produce many partial ways, and cap the lost count at 256. Hitting any cap, or finding a second way that settles, makes the answer undecided and returns nullopt. That keeps the old rule that two holding ways, such as swapped segments of one chain, cannot be told apart.

Two kinds of damage escape the current detection. First, if entry a flips onto sector s whose real predecessor flipped elsewhere, s has exactly one predecessor and looks sound, so a is never suspected. I'll record the last entry leading to each sector. Then, for a bad entry b with b−1 as its only predecessor (a chain in writer's order), I check whether b could have pointed to b+1 within kMaxFlipsPerEntry bits, and b+1 is in use, not a start, and singly led. If so, the one entry leading to b+1 is flagged bad too. Second, when two entries lead to one sector, both are already bad, so that sector has no sound leader and the other's sector is orphaned. Lost sectors should therefore be those no good entry leads to, not those with zero predecessors. A lost sector whose own entry is a bit or two from FREESECT may just be a flipped free entry, so it also gets a "nothing" choice, which leaves the walk to free it.

Settle needs one more fact. A flip in the directory's own successor can still yield a consistent but too-short directory chain. So a chain spec gains an at-least length, and ending a chain before it is a failure. ChainSpec needs that third field, and the directory spec is built with (entries+3)/4, from the highest entry id the tree reaches. The flip bound moves to a shared kMaxFlipsPerEntry so the directory pre-pass in the repairer uses the same limit.

On edge cases, kNothing reuses kFreeSect's value as a sentinel and is never written into the table. The pred-extension loop iterates only over the original bad list length. Sector 0 is skipped, since it has no b−1. is_bad guards against pushing the same entry twice.

Tests should pin the six-flip case across two chains coming back exactly, and keep the earlier single and multi-flip cases. A directory successor flipped in bit 0x01 or 0x40, with later directory entries naming their own streams, must be restored with the FAT either first or last. The real corpus file should repair to identical bytes past the header.